Today the screen saver treats its set of monitors as fixed at start. If one monitor is too small for even one cell, the whole run ends on every monitor and the reason goes to a box, which the saver's topmost windows may hide. Monitors that are plugged in, unplugged, or switched to a new mode or scale while the saver runs are not followed at all. The saver should keep every other monitor playing. A monitor that cannot host a game should show the reason on its own black board, and input there should still end the saver. Monitors that come, go or change should be picked up without disturbing the rest.

Right now `TSaverScreens::Build` shows a failure as text on the board only in `rmForeign` mode. In `rmSaver`, when a monitor is too small, `EndAllIf(host.Ended())` ends everything. The win32 side then hides the windows and puts the failure in a message box. The test case pins this down: with a 20 by 20 second monitor, `Host(0).Ended()` is true and the second window stays black. That is the wrong result for a saver. A box behind topmost saver windows can stay covered, which is what the box-over-saver flag in the test shell models. One odd monitor also should not blank the others. I'll extend the on-board text to `rmSaver` too, so the failure is drawn on the black board. That board still takes input, so a key there ends the saver. I'll rewrite the test to match. The case is built with the box flag set, and the second monitor is 180 by 150, so it holds 6 by 5 cells, which is too few. The first host must still have a simulator, the screens must not be ended, the second window's pixels must show text, and `Key(1)` must end host 0.

The larger need is following monitors while running. The shell addresses screens by index, and the windows hold those indexes. So I can't simply rebuild the list. Dropping a screen must mark it removed and keep its slot, and its window-gone notice must not quit the run. I'll add a `MonitorsChanged` that takes the current monitor list and returns three things: the indexes removed, the indexes changed, and the monitors added, which the shell then makes windows for. Matching old screens to new monitors runs in passes. The first pass wants identical bounds. The second wants the same top-left. The last takes whatever is left. That way a monitor that only changed mode keeps its game slot, and the others are not shuffled.

Edge cases come next. Mirrored outputs report the same rectangle, and they must collapse to one screen, so the list is made distinct first. An empty list is probably a moment between two layouts during a display change, not "every monitor is gone". It must change nothing; if it removed every screen the run would end. A changed scale needs a fresh game at the new cell size, so `ChangeMonitor` applies the new scale and marks the screen resized when the dpi differs. Removed screens must be skipped in `Start` and `Build`. A screen added late should know where the pointer started, or it would read the first pointer move as motion and end the saver at once. So the pointer start has to be remembered and passed to each new host.

For the tests, the fake shell's `HandleEvents` always returns true, so it can't drive `Run` for a bounded time. I'll give it a turn counter that runs the loop for a set number of turns.

The new test sets up three 600-wide monitors. It then moves the first to a smaller mode at 192 dpi, which shifts the second, and drops the third. It expects `Removed == {2}` and `Changed == {0, 1}`. A key on the removed screen must not end anything. After one turn, screen 0's cell size is 60, which is 30 times the scale. Then it adds a monitor twice, at different dpi, and expects exactly one addition and no other changes. That new screen is index 3, and a pointer near the start position must not count as a move. A key on it must end the others. Finally, an empty list must remove nothing.

The win32 layer needs work too. The saver windows have to follow these changes after events. They must move or close windows, hand off the keyboard before closing the focused one, and report each board to the debugger as before. Those follow-ups still need a careful look.